The predicate that decides which signals the emergency cleanup catches is a long switch in which each category comment trails only its last case, so it is hard to see which signals belong to which group. Its header comment also refers to "the ones named above", which is unclear. The set of excluded signals should read as short, grouped lines, with the same behaviour as today.

Today caughtHere returns false for SIGKILL, SIGSTOP, SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN, SIGTTOU, SIGTERM, SIGINT, SIGHUP, SIGALRM and SIGPIPE, and true for every other signal. It does this with fall-through case labels where the comments "cannot be caught", "ignored by default", "stop, not end" and "the host's own" each sit on the last label of their group. The header comment says "less the ones named above", which points at nothing clear. I want each category on its own line with its label beside it, and the comment to say directly that the host's own signals are excluded.

I'll keep those same fourteen signals in a static constexpr array, grouped by category, and test membership with std::find. That needs the algorithm and iterator headers. A linear scan over fourteen ints costs nothing noticeable here, and caughtHere is probably called while handlers are being set up, not from inside one, though that is worth checking. One difference from the switch: two equal signal numbers in the array would still compile, where duplicate case labels would not. None of these signals share a number, so the result is the same. A test should check every signal from 1 up to the platform limit and confirm it gives the same result as the old switch. In particular, the fourteen excluded signals should return false, and SIGSEGV, SIGABRT and SIGQUIT should return true.